Ogg Vorbis streams whose identification header claims an absurd sample rate, such as 1 Hz or two billion, are decoded anyway. libvorbis accepts any rate, and a card playing 1 Hz audio at 48 kHz makes 48,000 times the PCM. Such streams should be refused before any PCM is produced, and the radio should report the rate it refused.

Today the Ogg decoder's vorbisPacket already refuses Vorbis streams with too many channels and those whose set-up libvorbis rejects. It takes any rate libvorbis hands back, though, and libvorbis takes them all. So I am adding a check on e.vorbisInfo.rate using playableRate, right after the identification header is read and before the header count goes up. A refused stream sets refusedRate, switches the codec to Other and closes the Vorbis headers, which is the same way the channel refusal works, so the stream reports "Unsupported stream format: 1 Hz" without a separate path.

To test this I need a fixture with a bad rate. withVorbisRate copies an encoded file, writes a new little-endian rate at offset 12 of the "\x01vorbis" header and recomputes the first page's Ogg CRC so the page is not dropped as corrupt. That page holds the identification header alone. The tests should check both bounds, 8000 and 192000, which must play, and 7999, 192001, 1 and two billion, which must produce no PCM and set refusedRate. The playback test should check the message text that names the rate.